Large registers cost more memory than their data. Every stored row reserves eight bytes for each date, number or other fixed-size column, even when that cell is empty. Tables with many mostly empty columns therefore waste a lot of space. An empty fixed-size cell should cost nothing. Any cell must still be found directly, without walking the row. Loading a big table into the row store is also slower than it should be, because per-row buffers are thrown away and rebuilt for every row. Filling the store should avoid that overhead.

Today a row is laid out as the presence bitmap, then a block of m_fixedCount eight-byte slots, then the uint32 end offsets of the variable columns, then their bytes. layout() copies the whole fixed block whatever the bitmap says. value() reads a fixed cell at m_bitmapWords*8 + m_fixedIndex[column]*8. variableBytes() finds the end offsets after m_fixedCount*8 bytes. The fixed block's size is constant per row, which makes addressing trivial but charges eight bytes for every absent date or number.

I will store only the fixed cells whose presence bit is set, in column order. The bitmap already travels with every row, so a cell's place can be derived from it: it is the count of present fixed columns before it. To get that count cheaply I keep a mask with one bit per fixed column, stored per bitmap word, and popcount the row's bitmap ANDed with it. For that, m_fixedMask and an ordered list m_fixedColumns are built in reset(). A new helper, fixedBefore(row, column), does the whole-word popcounts and then the partial word. I considered a per-row offset table, but it would cost bytes again and defeat the point. Walking the cells would break the promise that any cell is found without walking the row. Popcount costs one operation per 64 columns and no storage. m_fixedIndex stays as the index into the scratch arrays the writers fill, so layout() walks m_fixedColumns and copies fixed[f] only where the bit is set.

Some edge cases need care. With zero columns m_bitmapWords is zero, so the mask gets at least one word. When the column is a multiple of 64 I need not build the partial mask, because shifting 1ULL by column % 64, which is 0, leaves a mask of zero. The partial step is skipped when column % 64 is 0, and whole words are bounded by m_bitmapWords. variableBytes() now needs all present fixed cells, which is fixedBefore(data, columnCount). value() reaches the fixed read only after the earlier branch returns a typed null. That branch probably tests the presence bit, so an absent cell is never read from a slot it no longer has. I should confirm that. Bits of variable columns are masked out, so they never shift fixed offsets.

For load speed, encode() calls m_scratch.clear() and commit() calls m_bytes.clear() after every row. Both are probably QByteArrays, where clear() releases the allocation, so each row reallocates. resize(0) keeps the capacity. RowWriter::variable() appends through QByteArray::append, which goes through the general insert path. I will grow the buffer with resize and memcpy the bytes in, and skip the copy for an empty view, since its data pointer may be null.

Beyond this file, the header's layout comment needs updating to say that empty fixed cells cost nothing and how a cell's place is found. It also needs the fixedBefore declaration and the two new members, and the source file needs <bit> for std::popcount. I still need to check that no other accessor computes fixed offsets from m_fixedIndex or m_fixedCount directly. Any such place would read the wrong bytes now.

Tests should round-trip rows through both encode() and RowWriter with fixed and variable columns interleaved and assorted cells null. They should cover a table wider than 64 columns with present and absent cells on both sides of the word boundary, including column 64 itself. They should check that variable columns after sparse fixed ones still read correctly. Finally, bytesUsed() should drop when fixed cells are empty, and a rewritten row should read back its new values.